Running `ostrelle --report --help` prints a usage line that doesn't name the program as the user typed it. It should start "Usage: ostrelle …" even when launched by a full path. The help should also list only the options the report mode understands.

Today ParseCommandLine uses parser.addHelpOption() and addVersionOption() and returns parser.helpText() as is. Qt builds the usage line from the application object. That object doesn't exist yet when we parse, so the program name isn't there. Once the object does exist, Qt would use the path the program was started with. Qt's help option also adds --help-all, which lists options only the window understands and means nothing in report mode. So I'll declare -h/--help/-? and -v/--version myself as plain options and add them with the rest. I'll drop the first line of Qt's help text and write my own usage line. It names the program by QFileInfo(arguments.first()).fileName(), so "/usr/bin/ostrelle" becomes "ostrelle".

This needs a QFileInfo include and a short comment on why the usage line is rebuilt. The help test should call ParseCommandLine with "/usr/bin/ostrelle" as argv[0]. It should check that the text starts with "Usage: ostrelle ", and it should keep checking that every report option is listed. The version action should still come out of the same isSet check.